The menu test checks that every entry of a menu has an access letter of its own, with English allowed to keep a listed set of pairs that share one. That allowance only matches captions exactly. Undo and Redo show captions that name the step they would undo or redo, such as "&Redo Add graph". A test that runs through those captions therefore reports a known pair as a clash. The allowance should cover those longer captions too.

Right now ExpectLettersOfTheirOwn excuses a shared letter only when the place is English and the two captions equal pair.first and pair.second exactly, in either order. The menu test is about to run its check again while Undo and Redo show each caption an undo step gives them. Each of those captions is the plain text followed by a blank and the action's name. A pair listed for "&Undo" or "&Redo" would then stop matching as soon as a step exists, and the test would fail on something we already accept.

I want a small helper that accepts a caption if it equals the pair's text or starts with that text plus a space. Requiring the space keeps an unrelated caption that merely begins with the same characters from counting. Both orders of the pair go through the same helper. The comment on LetterPair should say that a text also stands for these longer captions. Russian places are never excused, so they stay unchanged. The test should pin down that with every undo kind in turn, the English menus still pass while Russian clashes are still reported.